The folder watch mishandles the shown file in two cases. If I type a name and then press Next (or pick from the list), the panel still treats the name as typed. When that file is deleted, the box shows no file even though other files remain, instead of moving to one of them. Also, if the shown file is deleted while it is playing or recording, it stays named and playable after playback stops. The panel should always show an existing, playable file, or none once the folder is empty, so that Play never points at a file that is gone.

On each folder-watch tick, DoOnTimer notes the current row, calls ScanDirectory and then tries SelectFile on the shown name. If that fails and m_typed is false, it selects the row after the old one, or the last row. If the list has no current row left and the panel is not busy, it calls ShowNoFile when the name was typed and ClearShownFile otherwise. SetBoxText writes names for the list, Next, Previous, the watch and a browse, but it never clears m_typed. So once the user types something, every later panel-chosen name still counts as typed, and the watch will not fall back to a neighbouring row. The fix for that is simple: SetBoxText resets m_typed, because any name the panel writes replaces what the user typed.

The busy case is harder. Today, while playing, the fallback can call SelectListIndex and change the shown name under an active playback. The clearing step is skipped because of the IsBusy check, and nothing revisits it when playback ends. The result is that a deleted file stays shown after Stop. Moving the whole decision into StopPlayRec alone would not work, because rescans keep coming during playback. Changing the shown file during playback is also wrong, since that file is in use, and a recording only shows its own name at its end.

So I will pull the post-rescan logic out into SelectAfterRescan(row). When busy, it only re-finds the shown name so the list highlight stays right. It records the row from the first busy rescan in m_rowBeforeBusyRescan and sets m_rescannedWhileBusy. Keeping the first row matters because later rescans during the same playback would record a row that is already shifted. When idle, it clears the flag and runs the existing logic, without the IsBusy guard, since it now only runs when idle. StopPlayRec calls it at the end with the saved row if a rescan happened while busy, so the choice uses the name shown at that moment. Both new members need declaring in the header.

Tests should pin down two things. First, typing a name, pressing Next, and then deleting that file moves to a remaining playable file, or to none once the folder is empty. Second, a file deleted while playing is no longer named and Play is disabled once Stop is pressed.